The help window's test file carries its own copies of a button lookup, an ink-row scanner and a small session struct. Other test files in the suite keep their own versions of the same helpers, and those versions have drifted apart. The check of the printed help text also only counts rows of ink. It would pass even if the lines came out wrong, shifted sideways or in the wrong glyphs. The help tests should use the shared test session and button lookup. They should check the drawn help picture, English and Japanese alike, against stored reference pictures, so that any visual regression is caught.

Right now the help-window tests define, in an anonymous namespace, a `button` helper that finds a QPushButton by object name. They also define `inkRows`, which lists every row of the picture holding a non-white pixel, and a `Session` struct that shows Form1 and opens help by clicking Command8 and waiting for the window to become active. The other form tests carry their own `Session` and `buttonOf` variants, each shaped a little differently. Those copies are being pulled into a common session header with `buttonOf` and a fuller `Session`. This file has to move over to that header, or the local `Session` will clash with the shared one.

The weaker part of the current file is the picture check in `printsTheTwentyTwoLines`. It takes the line height from QFontMetrics and asserts four things about the ink. The first inked row lies in the second line, the last inked row falls between 21 and 22 line heights, and the ink is not empty. For Japanese only, the rightmost eight pixels hold no ink. Those are bounds on where ink appears, not on what it looks like. A wrong string, a wrong font weight, a horizontal offset or a clipped glyph would all pass. The accessible-text comparison just above covers the content, but not how it renders.

I'm replacing that block with `VANDREL_COMPARE_REFERENCE`, from the new reference-picture header. It compares the image against a stored reference, "help_ja" for Japanese and "help" for English. This subsumes the row bounds and the right-edge check: a reference picture of Japanese text ending inside the window, and of English text cut at the edge, pins both behaviours exactly. I keep a short comment saying which language is expected to be clipped, so a reader knows what the references are meant to show. I considered keeping the ink-row asserts alongside the comparison. They would add nothing once the pixels match, and they would be one more private helper to maintain, so they go.

The session change is mostly mechanical. Every `button(widget, "CommandN")` call becomes `buttonOf(widget, "CommandN")`. That covers the button-text and geometry checks in `windowPlace`, the focus-chain check, and the click sequences in `closeWhileTheGraphIsOpen` and `closeAfterTheMainWindowWasClosed`. The tests still rely on `s.openHelp()` and `s.program`, so the shared `Session` has to keep a `program` member and provide `openHelp` with the same meaning: click Command8 on Form1, then return the help window if it becomes active, or nullptr otherwise. I still need to confirm that in the shared header. The shared constructor also stores `form = program.form1()`, which is harmless here.

One edge case is fonts. The reference comparison depends on IPAPGothic at pixel size 15 being present, which `windowPlace` already asserts. So an environment with a different font fails loudly rather than passing loosely. Another is that the English text runs past the right edge. The reference has to be captured at exactly the 561 x 449 geometry already checked, and it probably is, since the picture comes from `picture1()` in the same session.

What the tests should pin down stays the same apart from the picture. The window title, button text, geometry, focus order, and the close behaviour with the graph open or with the main window closed all keep their checks. The printed help is now checked pixel for pixel against the two stored references, one per language, with the accessible text still compared as one joined string before it.